When adding, renaming or deleting a tank, the tank list is saved to the application settings file. If the disk refuses that write, for example because it is full, the user should get a failure that names the settings file and says why. Everything the change had already done should be taken back: the notes file and the tank's section in "aquariums.ini" go back under the old name. The settings file, the configuration in memory and the editor's tank list should all still match what is on the disk. Otherwise the program holds a tank list the disk does not.

The tank editor works in steps. For a rename it moves the tank's notes file, moves its section in "aquariums.ini" to the new name, and then writes the new location list through TConfig into "application.ini". Add and delete touch fewer files, but each ends with the same settings write. The file-writing layer is moving to a foundation::SaveResult that carries the Path and a Reason, in place of a bool or an error string, and that reports a write cut off when the buffer is flushed at the end. I still need to check how the editor treats a failed config.Write() today. Probably it sees at most a bool, so it cannot say which file failed. It probably also keeps the new TaskLocations in memory and leaves the earlier rename steps done.

I want TankEditor::add, rename and remove to hand back the SaveResult of the step that failed. When the settings write fails, the editor should undo its earlier steps in reverse order and put config.TaskLocations back to its old value. The undo belongs in the editor and not in its callers, because only the editor knows which steps ran. Reloading the whole config from the disk after a failure would be an alternative, but it would also throw away other settings held in memory that were never meant to change. So I restore only the field the change touched, plus the files it changed.

The tricky part is making only the settings write fail. A FileSizeLimit of 512 bytes works if "aquariums.ini" stays under 256 bytes and "application.ini" is well over 2048. Padding TaskCategories with 2048 characters does that. The padding matters most for delete. The shorter location list alone might fit within the old size, and the write would then succeed where I want it to fail. The limit sits between the two sizes, so the aquariums writes for rename go through, and the undo of the rename is really tested and not skipped.

There are edge cases. The settings write may fail only when the buffer is committed, not at the first byte. The old file must stay exactly as it was, byte for byte, with no partial file left beside it. That depends on the settings writer reporting flush failures, which the TextFile tests now cover. Remove returns an optional, empty when there is nothing to delete, so a failed save has to come back as a present value that is not ok(). For add, no notes or aquariums state changes, so only the in-memory list needs restoring.

Callers that show these results probably need to switch to message() and pass the named path on to the user. I should look at each one for this. The other tests, for the water change view, already expect messages of the form "Could not save: " followed by the path.

The test runs add, rename and delete as data rows. Each row checks that saved is not ok(), that saved.Path equals the settings path and the message contains it, and that TaskLocations is unchanged both in memory and as read back from the disk. It checks that the settings bytes are identical and that both aquariums sections keep their volumes. It also checks that there is no "Main_Aquarium" section and no "Main.txt", that the notes text is intact, and that editor.tanks() is still "Aquarium" and "Lagoon".